plxtool add cannot create LHA/LZH archives. Only zip, jar, tar, tgz, tbz, gz and bz2 (plus the text encodings) are accepted for -t. Users want `-t lha` and the lh5/lh6 methods via -m, so they can produce LHA archives from the command line.

MakeWriter maps a type string to a writer object. Today it knows tar, tgz, tbz, gz, bz2, the text encodings and the others above those lines. There is no branch for "lha", so the command cannot build an LHA archive even though the compression core already has LHA/LZH archive types. I will include writers/Lha.h and return a TLha for "lha", matching the gz and bz2 branches. The new lh5/lh6 method names (cmFrozen5, cmFrozen6) are parsed in the command and applied to the writer only when the user passes -m. Other pairings of type and method are rejected in the command, not here. Plain store stays allowed for lha.

The generic CompressFiles tail writes a trailing zero pad byte for LHA/LZH types. That probably belongs in the LHA writer's own end-of-archive handling, so I drop it from the shared path. I still need to confirm TLha writes that terminator itself. Tests should add files with `-t lha` under default, lh5, lh6 and store, and check that the archive ends with exactly one zero byte. They should also check that lh5 is rejected for zip and that deflate is rejected for lha.